The batch command line can only convert to JPG, PNG, GIF, BMP or TIFF. It cannot write WebP or AVIF, which are the formats people now want for the web. Its help text also says nothing about WebP, AVIF or HEIC sources, or about what happens to a picture's EXIF, XMP and IPTC data. Please let `quarbel-batch convert --format` accept WEBP and AVIF, in any case, with `--quality` applying to them as it does to JPG. Also add a `--strip` option so users can leave out camera, date and location data when they share pictures. Update the usage and help text to match.

The option table in parseArguments validates `--format` against the known target formats. Its error message lists only JPG, PNG, GIF, BMP and TIFF. helpText repeats that list in the usage line and the option descriptions, and it describes `--quality` as JPEG-only. On the jobs side, kTargetFormats is growing to seven rows that include WEBP and AVIF, and each row gets a takesQuality flag. RunOptions is gaining a Metadata setting that defaults to Keep. The format lookup in this file probably goes through that shared table, and the test for "webp" and "Avif" expects the texts WEBP and AVIF back. So acceptance should need no new code here beyond the message text. Even so, I'll check that the matching loop really iterates kTargetFormats and has no hard-coded count.

What this file truly lacks is a switch for metadata. I'll add a `strip` row with no value placeholder, in the same style as `quiet`. It sets o.metadata to jobs::Metadata::Strip and returns an empty QString, which means success. I'm using a plain flag rather than something like `--metadata keep|strip`. Keep is already the default, so a single flag is the only state a user ever needs to ask for, and it matches the style of the other boolean options. BatchOptions presumably has to gain a metadata member, initialised to Keep, which later gets copied into RunOptions. That code needs a look. The convert recipe already turns Strip into KeepMetadata=false on the Convert filter. For resize, the setting probably has no effect unless its recipe also reads it, and that needs checking too.

The help text has to change in five places. The usage line should list `WEBP|AVIF`. The `--format` description should list the seven formats. The `--quality` description should name JPG, WEBP and AVIF, keeping "5 to 100 in steps of 5 (default 75)". The paragraph about folders should also mention that .webp, .avif, .heic and .heif files are picked up in any case, because the image list and open filter now accept them. It should also say that EXIF, XMP and IPTC data are kept where the target format can hold them. A new `--strip` line goes next to `--quiet`. I'll rewrap the paragraph so each line stays about as long as its neighbours.

For tests, the defaults test should pin that metadata is Keep when nothing is given and Strip after `--strip`. The case-insensitive format test should cover "webp" and "Avif". A test for the error text of an unknown format is probably worth having, so the seven-format list cannot drift from the table.